The struct holding a DHT-style Huffman table, with BITS and HUFFVAL as carried in the segment, is named `HuffmanSpec`. Every place that uses it calls the value a table, so the name reads oddly next to that code. Rename the type so callers and tests name it consistently. Behaviour should not change.

Today the header declares `HuffmanSpec` with `bits`, `values` and `valueCount`, and the four typical tables K.3 to K.6 are extern constants of that type. The writer's `PutHuffmanTable` and `WriteHuffmanTables`, and `BuildHuffmanCodes`, take it under parameter names like `spec`, even though the function names and the surrounding comments call it a table. I am renaming the type to `HuffmanTable` rather than adding an alias. An alias would leave two names for one thing, and a rename is cheap now. The fields stay as they are, so aggregate initialisers like `{{3}, values, 3}` still compile unchanged.

Every use has to move together: the extern declarations, the `BuildHuffmanCodes` declaration and definition, the DHT writer, and the test that builds invalid tables. It also makes sense to rename locals from `spec`/`specs` to `table`/`tables`. The existing builder tests already check the behaviour; they only need to use the new name and keep passing as they are. Other uses of `HuffmanSpec` elsewhere in the project probably exist and need a search.